Failure reporting in the mail-delivery code is easy to get wrong. The forward and address checks and every pickup-folder step (prepare, deliver, commit, and the journal it informs) signal success with an empty string and failure with a reason string. Every caller has to remember that an empty string means "fine". Other parts of the project have started to report outcomes explicitly, and this code should do the same. A caller should test whether a step worked and read the reason only when it did not. The sendmail envelope validation also sits inline in the deliverer. It belongs with the address checks.

Today `forwardproblem`, `addressproblem` and the `PickupFolder` methods `prepare`, `stillthere`, `deliver` and `commit` all return `std::string`. An empty string is success and anything else is the reason for the failure. The `PickupJournal` interface (`written`, `moving`, `moved`) follows the same convention, so the folder forwards whatever string the journal hands back. Every call site spells the test with `.empty()`. That is the pattern that invites mistakes: a forgotten check, or a truthiness test that reads backwards. The state-folder and lock code now return `common::Result<void>`, so I'll use the same type here. A default-constructed result is success, `common::fail(reason)` builds a failure, and callers test it with `!` or `.ok()` and read `.why()`.

Most of the conversion is mechanical. Each `return "..."` and each `return oserror(...)` becomes `return common::fail(...)`. Each `if (std::string why = x(); !why.empty()) return why;` becomes the same shape with a `Result<void>` that is returned as is. `prepare` needs care. It builds its reason with `oserror` before closing the two descriptors, because the close calls can change `errno`. I keep that ordering and only wrap the saved string in `fail` when returning.

In `commit`, the rename loop still collects a plain local `why` string, and I wrap it once after the loop. The final line becomes a conditional between `journal_->moved()` and a default `Result<void>`, so no journal still means success.

The sendmail path in `Deliverer::deliver` builds its own problem string: "the message names no recipient" when the list is empty, then the sender if it is not empty, then each recipient, keeping only the first problem. I'll move this into a `checkEnvelope(sender, recipients)` function next to `checkAddress`, with the same order and the same first-failure-wins behaviour. The SMTP path could probably use it too, but I'll keep the behaviour identical for now.

I'm also renaming the checks to `checkForward` and `checkAddress`. The new names read correctly as yes-or-no questions; "problem" stops making sense once success is no longer an empty string. The one control character `checkForward` still lets through is a tab, and the address check still truncates the quoted address to its first 100 characters in the message. Those texts must not change, because users see them.

Other code has to move with this. The header declarations and their comments need updating. `Deliverer` overrides the three journal methods, so their signatures change, and its `done`/`commit` code has to read `.ok()` and `.why()`. The record methods it forwards to (`written`, `moving`, `moved`, `add`, `sync`) must return the same type for the ternaries and assignments to compile. I'll need to check the record's implementation and any other `PickupJournal` subclasses, including test fakes. Callers of the old names elsewhere need a look as well.

Tests should pin down a few things:
- `checkEnvelope`: empty recipients give the "no recipient" reason. An empty sender is skipped. A bad sender is reported before a bad recipient. The first bad recipient wins. A valid envelope succeeds.
- `checkForward`: a tab passes, and a line break fails with the same text as before.
- Journal failures: a fake journal whose `written` fails should make `deliver` fail and leave nothing in tmp/. A failing `moving` or `moved` should surface from `commit` with the journal's own reason unchanged.